Saving the address book today rebuilds every card from the parsed properties. Anything we do not change is therefore rewritten rather than copied: folding, line ends, quoted-printable soft line breaks, lines we could not read, and embedded cards are all lost or reshaped.

The writer should be able to keep each card's untouched lines exactly as they stand in the file. To do that, the reader needs to hand over, alongside each parsed card, its lines as written, and say which written line each content line came from.

Soft line breaks also need fixing. The reader currently refuses to join a continuation that merely looks like a property line (for example "TEL: 555 1234 evenings"), which cuts a note's text in half.

Right now the parser has two jobs bundled into its heuristic for quoted-printable soft line breaks. It uses isPropertyLine and a list of known property names (isKnownPropertyName) to decide when a soft break should not swallow the next line. That means a note ending in "=" followed by "TEL:+44 20 7946 0000" or "EMAIL: ada@example.org" ends up split into a phone or email. I'll drop that guess and follow the encoding: a soft break continues the value whatever comes next, and the only thing it can't cross is a card boundary (BEGIN or END). The existing tests flip accordingly, with the joined text and no logged refusal.

For the source, I'll add a PWVCardSource struct holding the card's logical lines as raw UTF-8 bytes, plus a lineOfContent index that maps each content line to the written line it came from. Exposing it through a new parseEachWithSource leaves parseEach callers alone, and both paths share one private parseCards that takes either callback.

A few cases need care. Lines written before BEGIN belong to no card. Blank lines, lines with no colon, and an embedded AGENT card stay inside the outer card's lines. Folds with mixed line ends, and soft breaks, must stay together as one written line. Cards decoded as Latin-1 or UTF-16 still come out as UTF-8.

The address book's load then reads pairs of card and source, so it can probably rewrite only what changed. A test should feed one messy card through and check both the lines and the indices.